The saver's settings file and its switches file hold text in the system's code page. Today their bytes are taken as the programs' own text, even though text inside the programs is now UTF-8. On a machine whose code page is not plain ASCII, a delay setting or a switch with non-ASCII characters comes through garbled. These files should be read as proper text.

ReadConfig and ReadSaverArgs currently hand the raw bytes from platform::ReadFile straight to util::TextReader. The delay setting and the saver and setup switches therefore come out as code-page bytes. That used to be right, while the programs kept text in the code page and converted names through Desktop::TextOfName and NameOfText. Those two methods are going away. Desktop gains TextOfSystemCodePage, which turns a file's code-page bytes into UTF-8, and the rest of the program now expects UTF-8 everywhere. So I decode each file once, right after reading it, through saver.sys.desktop, and give the UTF-8 text to the reader. I do the decoding at the edge, not field by field, because the reader then splits only the decoded text.

The try/catch around each read, which catches util::Failure, stays as it is. The settings file still comes from SettingsFileInEffect, limited by kLongestSettingsFile. A test should set a non-ASCII code page on MemoryDesktop, write a settings or switches file with a byte above 0x7F, and check that the field reads back as the matching UTF-8 character. A plain-ASCII file should read back unchanged.